When the server hands out a queued request, the memory budget is told that no answer is waiting for memory, even if requests at other addresses are still held back because their answers do not fit. The server also stops treating itself as waiting for room. Those requests can then sit unnoticed until some unrelated event happens, instead of being picked up as soon as enough memory is given back. After a request is served, the budget should still hear about the smallest answer left waiting for memory.

Today NextServable walks turns_ in order and skips addresses that already use maxBusyPerAddress_ threads. For each remaining address it tries to claim the estimate of the oldest queued request. A failed claim feeds `wanted`, and the loop moves on. The first claim that succeeds returns right away: it pops the request, moves the address to the back of turns_, clears waitingForRoom_ and calls budget_->Want(0). Anything that failed before that point, and any address never looked at after it, is dropped from what the budget knows. So the budget believes nobody is waiting, and waitingForRoom_ is false, while some requests plainly are.

I want the loop to scan every turn even after it has picked one. It takes the first request whose claim succeeds. For every other eligible address it only asks the budget whether the estimate would fit, through a new const HasRoomFor that claims nothing. I cannot call TryTake on the others, because that would take memory for requests that are not being served. When HasRoomFor is asked after the claim, it already counts that claim, so the answers that no longer fit are counted in `wanted`. After the loop, waitingForRoom_ and budget_->Want get the least waiting estimate, or 0 if there is none.

Popping the request and rotating the turn have to wait until the loop is done, because erasing from the deque mid-scan would break the iterator. I split that work into EndTurn and the claiming into TakeTurn, and declare both in the header. Busy addresses are still skipped and not counted. A test should queue a request that fits at one address and one too large at another. After the first is served, the budget should want the second's estimate and waitingForRoom_ should stay set. The served address should also drop out of turns_, since its queue is then empty.